Hashing or reading a FIFO, socket or device fails with a message saying such special files are "not copied", which is wrong when nothing is being copied. Readers should say these files are not read, and copying should keep its own wording. Hashing also has a gap: if another program writes, truncates or saves over a file while its digest is being computed, the result matches no state the file ever had. That item should fail and name the file instead of reporting that digest.

At present `SpecialFileError` has a single message, "はコピーしません", so every reader that refuses a special file through `OpenForReading` or `RefuseSpecialFile` talks about copying. I am giving the constructor a `SpecialFileAct` parameter. `Copy` keeps the current text and `Read` says "読み込みません". The readers in this file pass `Read`. Every other place that throws `SpecialFileError`, such as the copy code's source open, probably needs to pass `Copy` explicitly, and I will check each one.

`RefuseSpecialFile` currently opens the path with `OpenRegularFile` and closes it again, only to learn whether it was refused with EINVAL. The hash worker needs more than a yes or no. It needs the file's identity before the library reads it, so it can compare afterwards. So I will use `LookAtRegularFile` with `AT_FDCWD` and no flags, which follows links as the hashing library does, and return the `LookedEntry` built from the stat. Nothing is opened just to be closed. EINVAL still means a special file and raises the Read error. Any other failure returns an empty entry and leaves the error to the library's own open. The hash worker then stats the path again and fails with its own message if the entry no longer matches. Tests should check that a FIFO is refused with the reading wording when hashed and with the copying wording when copied. They should also check that a file rewritten between the look and the final check fails its hash item and is named in the error.